Every game state carries heap-allocated strings for each choice box's options and text, so copying states turn after turn is costly. A state should hold no heap memory unless the player types text that names nothing. The castaway test strategy must keep working unchanged.

NextMove reads the choice boxes' public fields directly. It tests FoodChoice.Text.empty() together with a non-empty Options list to decide that a food must be picked. It compares box.Text against a name before picking or typing. With ChoiceList now keeping its options as name ids and its text private, those fields are gone, so the strategy has to go through the accessors. ShowsNothing() replaces the empty-text test, Size() replaces Options.empty(), and Text() replaces the field read. I keep the logic identical rather than rewriting it around ids, because this helper plays the game as a user would, by displayed text. IndexOf(name) still takes a string.

ShowsNothing() should mean exactly an empty text. A typed text that names nothing is still "something shown" and must not trigger a pick. Tests should confirm the strategy's moves are unchanged across a full replay.